Pruning old records from the history database should never delete anything by surprise. When someone runs `history prune --older-than` at a terminal, the tool should first ask for confirmation and name the history file. Only an explicit yes may remove records. An empty answer or a no leaves everything in place and ends with a failure status. A yes reports how many records made before the cut-off were removed.

The terminal tests in this file already drive the tool through `CTerminalRun`: they start it, wait for output, type input and read the exit status, as the Ctrl-C update tests do. That fits a confirmation prompt, which only makes sense with a real terminal on the other end. The `history` command is being wired into `Dispatch` beside the device and console commands, with `prune` as one of its subcommands. Since prune deletes data, it has to default to no. I want a test that pins the exact prompt ending "history.sqlite? [y/N] " so the user sees which file is affected. It should check that a bare Enter and "n" both exit with status 1 and print no "Removed" line. It should also check that "y" exits with 0 and prints "Removed 0 records made before ".

The test first needs a history file to exist. I run `--simulate info` once with `--history=` pointing into a fresh `mkdtemp` folder, which probably records into that database. Afterwards I remove the folder with `std::system`, which means including `<cstdlib>`. Pruning with `--older-than 1` against records just made should remove none, so the count of zero is stable. Prune brings its own options, so the man page test also has to walk a command's subcommands when its help lists "Subcommands:". What prune does without a terminal still needs a look.